The latency benchmark measures Step, Next over a call, Stepi and the pane refreshes on the tft-terminal project, but it says nothing about Next over a C switch. Next over a switch drives the target through the switch helper, and on a real USB link every round trip costs at least 1 ms, up to 16 ms at the adapter's default latency. I want the benchmark to also report the mean time and trip count of Next over the largest switch in exitrip-blinky, at zero and at 16 ms latency. Its value should match no case, so the helper reads its whole case table.

Today the benchmark opens tft-terminal from its map and hex, runs the measured commands through MeasureWorker, and reports them with Report, at zero latency and again through ReportAtLatency at 16 ms. None of these commands goes near a switch helper. The run-control code that handles Next over a call of a switch helper is changing: it can now run the helper to its one or two exits on internal breakpoints, where before it walked it instruction by instruction. The switch road test now expects that run. Walking a long case table costs one round trip per instruction, so the worst case is a switch with a big table and a value that no entry holds. That is the case the benchmark should time.

exitrip-blinky is the project with the switches, so I open it the way the user does. The existing bench::HeadlessOpen helper in headless_open.h does that, given the .Uv2 path and a scratch directory from the system temp path. After it opens, I install ProjectLookups as the run-control lookups, set g_strHexPath from the loader, and load the image with ImageLoad. I run from reset to main on a breakpoint and clear it afterwards. That gives a real stack pointer for main, and I record it from SFR 0x81. If the open fails, or main has no symbol, or the PC does not land on main, I print a line and return, so the rest of the benchmark is not affected.

To pick the switch, I look up ?C?CCASE and go over every disassembled instruction. I keep the calls whose helper, according to SwitchHelperOfCall, starts at that address. The case table follows the call: three-byte entries, each a case address (high byte first) and its value, ending at a zero address. I count the entries, bounded just below the top of code space so a table without a terminator cannot run off the end. I also mark which values are held. The call with the most entries wins, and the chosen value is the first byte value not held. With at most 255 distinct values in a table that stops at 0xFFFC that is always possible in practice, though a table holding all 256 values would make the value index 256 wrap. I only consider the char helper. The other helpers use different table layouts, and one worst case is enough.

Each round sets the PC to the call, puts SP back to main's value and loads the accumulator with the value, because ?C?CCASE switches on A. Then it measures OnDebugNext. Resetting SP matters: a Next that returns leaves the stack as it was, but I do not want any drift between rounds. The board's latency comes from the simulated adapter's SimBoard_SetLatency symbol. If that symbol is missing I skip the section, and at the end I put the latency back to 0. The run uses 20 rounds at 0 ms and 3 at 16 ms to keep the run time down.

SP and ACC addresses are local constants here. The includes cover image_load.h, project_lookups.h and headless_open.h, and the header comment gets the new measurement. The call to the new report goes after the 16 ms report and before the sink and the USB link are torn down.

The check is that the benchmark prints the chosen call address, the value and two result rows. With the exit-run approach, the trip counts should stay small and should not grow with the table's length.